When a USB reply carries more read results than the request asked for, the memory read still takes the last result in its range as the value. The link is out of step at that point, so the value may belong to another request. Such a read should fail, not return a wrong number as if it had succeeded.

Today readMemory in UsbLinkTransport calls submitAndWait, then takes the module lock. It walks the store's records backwards from min(recordsEnd, records.size()) down toward recordsBegin and takes the first kRecReadResult it meets. The range already keeps out a late answer parsed during another exchange. Nothing, though, catches a reply that itself held too many results. The last one in range wins, and the caller gets a value that may not match the address it asked for. The handoff now passes an inStep flag through UsbAnswer, defaulting to true, and I make the loop condition require both answered and inStep. An out-of-step reply then leaves found false, and the read fails.

I also put the lock in a block that ends after clearRequests. The store is touched under the same guard as the scan, and the trace after it runs unlocked. CaptureBatch::submit needs the same rule, since an answered but out-of-step capture is not a success. Whatever parses the reply still has to pass inStep=false to answer; I need to check that caller. A test should feed a reply with an extra read result and assert that readMemory returns false. A normal single-result reply should still return its value.